Reading a camera's settings can quietly return wrong values. A reply that arrives after its try has given up can probably land in the wait for the next block, so later values get shifted. A burst of stray bytes shaped like a real reply, terminator included, can be taken as the answer. The result is a settings file that looks fine but is wrong. A late reply should cost only a retry, and a lookalike burst should never make it into the settings read for a file.

Today readSettings probably goes block by block with one exchange per inquiry. That leaves two weak points. The first is a reply that comes after the try stopped waiting: if nothing drains it, it is read as the answer to the next block. The second is a well-formed but false reply: a burst that ends in FF and has the right length passes framing, and VISCA replies probably carry nothing else to check them against. No single read can tell that burst from the real answer.

For the late case, I make sure the quiet wait before a retry soaks up the stray reply, so the following block starts clean. For the lookalike case, checking content isn't possible, so the settings-file path (SettingsFiles::readCamera) switches to readAgreedSettings. That read takes settings only when two reads agree, and a one-time burst gets outvoted.

The simulator needs two new faults to drive this. lateReply delays the reply to a given packet by some ms for a number of times. burstBefore gains a content field so the burst can carry exact bytes, FF included. The test first delays the lens inquiry reply ("82097E7E00") by 1050 ms once, probably longer than a try waits, and expects readSettings to still equal sampleSettings(). It then captures a real 16-byte lens reply, flips the low bit of byte 5 (the zoom position's last nibble), and injects that once ahead of the true reply. The test expects readAgreedSettings to return sampleSettings() exactly.